When a data stream request's body is exported a second time, the earlier exported input stream is left hanging. Its reader gets the bytes sent before the re-export, but after that a read waits for ever instead of finishing. The earlier stream should deliver what it was sent and then report an error. The new stream should carry the rest of the body and end cleanly.

Calling makeInputStream again moves the body to a new bound stream pair, so later data goes to the new writer. The old writer is probably just dropped. Today a BoundOutputStream that goes away without close() never marks the shared state as ended. The old reader then blocks for ever once its buffered bytes are gone. The fix belongs in the bound streams rather than in the request. I'll give BoundOutputStream a destructor that checks state_->ended under the lock and, if the body isn't ended, calls closeWithError with an error from platform::makeError. This covers any writer dropped early, not only re-export, and the request code needs no special path for it. A clean close still sets ended, so the destructor leaves that case alone. I still need to check that the request really releases the old writer when it re-exports; if it keeps a reference somewhere, the destructor never runs.

The tests pin down two things. The first BoundStreams test writes some bytes and resets the output. The reader should get those bytes, then -1, with StreamStatus::error and streamError set. In the request test, the first stream should read "abc", have bytes available rather than block, then return -1 with an error. The second stream should read "def" and then 0.